The path-routine tests only build and pass on POSIX hosts. They call getcwd with a PATH_MAX buffer and take the file system as a PosixFileSystem. They expect the program to be named plain "test_platform", and they create host files whose names hold a "?". On Windows none of this holds. The names cannot contain wildcards, the executable carries an .exe suffix, and non-ASCII host paths need care. The suite should compile and pass on Windows, with the same checks as on POSIX wherever they make sense, so the platform layer gets real coverage on both hosts.

Today HostCurrentDirectory reads the working directory through getcwd into a PATH_MAX buffer, which pulls in unistd.h and climits. Windows does not provide those in the same form. Each test binds t.Fs() to a PosixFileSystem reference. The first test compares ProgramPath against ProgramDirectory plus "\\test_platform". The file-query test writes "d/a?c" and "d/abc" up front and checks that the wildcard-named file sizes to itself. The dot-rule test checks a host directory by handing the raw UTF-8 string from t.Host to std::filesystem::is_directory.

The test helper is becoming host-neutral. It picks Win32FileSystem or PosixFileSystem behind a HostFileSystem alias and offers a Utf8Path helper. So the tests should stop naming the POSIX type and bind with auto& instead. That keeps them correct on either host without adding an alias reference at every call site. For the working directory, std::filesystem::current_path with an error_code is portable and needs only the filesystem include. On failure it yields an empty path, which matches the old empty-string fallback closely enough.

The program name differs only by the .exe suffix. A constant chosen under _WIN32 keeps the comparison exact. Stripping the extension from ProgramPath would have been looser and could hide a wrong result.

Windows names cannot hold "?", so writing "d/a?c" would fail there. The write and the assertion for the wildcard name both belong under #ifndef _WIN32, with a comment saying why. The "abc" neighbour moves with it, since it only exists to prove the wildcard is not matched. The other size checks stay unconditional. These are the file, the directory, the missing file, the unmapped drive and the relative "..\\five" lookup.

The dot-crash check needs care with encoding. On Windows a plain std::string goes to std::filesystem in the ANSI code page. If the prefix or the temp root contains non-ASCII bytes, is_directory would be asked about the wrong name. Wrapping the host path in testing::Utf8Path makes the check honest on both hosts. Other std::filesystem calls here on t.Host, such as create_directories for "d/dir", take plain ASCII relative parts, though the temp root itself could still matter. Those calls probably deserve the same look, but I keep this edit focused. The test should still pin down three things: the exact program path including its suffix, the renamed dot directory existing on the host, and the per-host wildcard behaviour.